When the account groups file cannot be loaded, the only failure message is "cannot read <path>". It never says why. A read of a named pipe at that path could also block indefinitely. The failure message should give the real reason, such as "not a regular file" or the system error, and should also say that the file's groups are ignored.

At present, AccountGroups::Load checks FileSizeOf against MaxGroupsFileBytes. It then calls ReadFileBytes with a limit one byte above that size and parses the text. ReadFileBytes returns an optional, so any failure comes out as a bare "cannot read <path>". A missing file, a directory, a FIFO and a permission problem all look the same. The helper module is gaining ReadRegularFile, which returns an errno-style code and fills a string, and FileReadProblem, which turns that code into a message. The open is non-blocking, so a pipe with no writer is refused at once instead of waiting. I could keep ReadFileBytes and guess at the reason afterwards, but that loses the errno.

For Load, I switch to ReadRegularFile and report FileReadProblem with "; its groups are ignored" appended, which matches the wording of the oversize message. The oversize check on the text stays as it is. Parse now takes the plain string. Tests should cover a pipe, a directory and a missing path, each giving its own error code and never blocking.